When the exported table is opened in LibreOffice Calc, some cells are not read as the text the user typed. "007" becomes the number 7, "1965" or "3/4/1998" may turn into numbers or dates, and "=1+1" starts a formula. Runs of blanks, as in "Fiat  500   Abarth", shrink to single blanks. Every cell should open in Calc as text, exactly as it was typed or stored in the archive, with nothing evaluated. This must hold in an English and an Italian LibreOffice locale alike, because collectors catalogue codes, years and prices that must not be rewritten.

The current Calc round-trip test converts the exported file to CSV, parses it with a small hand-written reader, and treats a cell as correct if the text matches. It also allows an all-digit text to come back as the same number, so "007" reading 7 counts as a pass. The comment says this much is accepted despite the table's text marking. So the test never pinned down that Calc keeps cells as text, and CSV cannot show it anyway: once written, a string "0,00" and a number displayed as 0,00 look identical, and a formula looks like its result.

I'll have Calc convert to a flat OpenDocument spreadsheet instead and read that with QXmlStreamReader. Each cell then carries its office:value-type and whether it has a table:formula. The text is rebuilt from the text:p paragraphs, with text:s for runs of spaces, text:tab and text:line-break. The reader has to deal with Calc's compression. A row is padded to the sheet's width by one empty cell with a huge number-columns-repeated, and rows can repeat too. I expand empty cells and repeated rows only up to 64, drop trailing empty cells and rows, and stop at the end of the first sheet. A cell then matches only if its text equals what was typed, it has no formula, and its type is "string", or empty for an empty cell.

The fix on the export side has two parts. The first is to give each cell an explicit text number format that Calc's HTML import honours: the expected empty-table markup gains sdnum="1040;0;@" on every td. The second concerns blanks. An HTML reader folds a run of them into one, and a non-breaking space would change the character Calc stores. So a blank stays a literal blank unless it follows another blank, in which case it is written as &#32;. That keeps ordinary text readable and small. This needs the previous byte of the same cell carried through scriviSostituto, scriviByte, accodaByte and accodaTesto. Leading and trailing blanks are already trimmed for typed text, so "  a  b  " becomes "a &#32;b".

Locale matters, because "0,00" and "3/4/1998" parse differently in en-US and it-IT. I'll give LibreOffice a fresh profile whose registrymodifications.xcu sets only ooSetupSystemLocale, and run the test with both locales as data rows. To prove the setting took effect, I check that the written document carries fo:language with the expected language. Otherwise a silently ignored profile would make the Italian row a copy of the English one.

The test data needs real look-alikes: leading zeros, a phone-like "+39 333", "1E5", a year, decimals with a comma, "1/43", a date, "=1+1", a HYPERLINK formula, and the blank run. Each goes into one card in every field that has room for it (by descrizione capacity, skipping InVendita). The same texts are also typed into the grid on an empty card, because typed text and archive bytes take different paths. The existing checks on "Sì" and the accented Note stay; the check on the Valore column's "0,00" goes, since the look-alike row covers it. I add a final check that the blank run survives.

In cellBytes I add rows for single blanks, blank runs, blanks inside trimmed blanks, blanks next to references, and blanks after a tab. I also compare a whole row written through Contenuto from the archive, because full rows go through a separate writing path that must apply the same blank rule.